The Rows To Fetch box can now be set to "0" to fetch every row. A statement whose full result takes many seconds to read then has to stay stoppable. Today nothing pins that down. When the user presses Escape during such a fetch, the fetch should stop promptly and the busy window should close. The grid should show exactly the rows read so far, and the row count should match. If Escape lands while the statement is still executing, the driver's cancel message should appear and the grid should be left empty.

The existing long-work tests cover Escape during a long catalog list and during a pg_sleep statement. Neither covers a plain select that returns a huge result when every row is requested. With a limit of 50 the fetch is trivial. With "0" it can run for seconds, so Escape has to be honoured between rows and not only while the server executes. The rows already read must also reach the grid consistently and not be thrown away.

I want an end-to-end test in LongWorkTest. It uses 60 computed columns over generate_series of 100000 rows, so reading takes long. It sets kRowsToFetchBox to "0" and schedules a Later callback at 4000 ms that records the time and presses Escape on the busy window. After ClickRun, the test first asserts that Escape was actually pressed, so a fast machine cannot pass it silently. It then checks that the run ended within five seconds of the key and that the busy window is gone.

Timing decides which of two legitimate outcomes I get, so the test must accept both. If no message box appeared, the fetch was stopped mid-read. Then there are more than zero but fewer than kRows rows. The Row Count text equals the grid's count, and the first column of the last row equals that count. That last check proves the rows shown are the rows read, in order. The cell is right-aligned, so I strip the leading spaces before comparing. If a message appeared, it must contain "canceling statement" and the grid must hold nothing. The grid-side counterparts, bulk append of a whole result and clearing under a selection, are probably pinned in the grid contract tests.